In the lock test for the version-lock flag, the "no rows" case lists an expected result of 0, but the check then silently overrides it with a special case tied to that label. The case table should state the real expected value, so the table alone is honest and readable.

Right now the table in LockFollowsTheVersionLockFlagAndTheResult gives "no rows" an expected value of 0. The assertion then compares the label string and swaps in ZE_FAILURE for that one case, with a comment saying a touched-no-rows lock answers 100 and so counts as no release table. So the `expected` field is misleading for that row. Anyone who adds or edits a case has to know about the hidden override. A rename of the label would also quietly break the test.

I'll put ZE_FAILURE directly in the "no rows" entry and move the explanatory comment up to sit above the case table. Then the assertion can simply compare rc against c.expected. The executed-statement expectations stay the same, and so do the other cases and the no_version_lock part that follows. The test keeps pinning down the same thing: a lock statement that returns no data maps to ZE_FAILURE, just as a missing release table does.